Error and information boxes in the Qt host interpret their text as rich text when Qt's auto-detection decides it looks like markup. A message that contains a file name such as "<img src=x>.pas" therefore renders wrongly or loses text. Every message box the IDE shows, from the application services and from the host window, should display its text exactly as written.

Today ShowException and ShowMessage call the static QMessageBox::critical and QMessageBox::information helpers, and the host window calls QMessageBox::warning and QMessageBox::question the same way. These helpers leave the label's text format on Qt::AutoText, so any message that contains angle brackets, such as a file name or an exception text, can be taken for HTML. I can't set the format through those static calls. Escaping every string before display would be fragile and easy to forget. So I'm adding one shared factory, NewMessageBox. It takes an icon, a parent, the text and buttons defaulting to Ok. It builds the box with QApplication::applicationDisplayName() as the title, sets Qt::PlainText, and returns a unique_ptr. Callers then either exec() it and read the result, or inspect it first.

The header has to include QMessageBox in place of the forward declaration of QWidget. The host window's Report and ConfirmClose should use the factory too. ConfirmClose reads the clicked standard button from exec(), which still works. Those two calls currently pass windowTitle() as the title, so moving them to the factory probably changes their title to the application's display name. A test should build a box whose text holds "<img src=x>.pas" and look up the "qt_msgbox_label" label. It should assert that the label's text format is plain text and that its text is unchanged.